The shared worker-start header documents the set-up failure wrongly. It says that when a worker's set-up fails, the thread has already released what it made, logged why and ended. In fact the caller is told first, and the thread cleans up, logs and ends afterwards, so the log record can arrive after start has returned. The header also carries a long per-driver table of error mappings and log texts that belongs with each driver. The docs should state the real ordering so callers and tests don't rely on a guarantee that doesn't hold.

The header's SetUpFailed comment promises that by the time the caller sees the failure, the thread has released its resources, logged and ended. The real sequence is the reverse: the caller is let go as soon as set-up fails, and the thread's release, log record and exit come later. The Stream Motion StartFailure comment makes the same promise ("the thread has then ended and logged why"), so I will correct both to say that the record may arrive after the start call has returned. The same wording probably appears in other drivers' docs, and those still need a look.

The header also has a block that maps each worker (RMI runner, Stream Motion runner, HMI runner, HSPO broker) to its report type, its set-up steps, its failure-record text and the error each failure turns into. I could leave that table as it is. But the table repeats decisions that each driver makes where it calls start_worker, so it drifts from them without anyone noticing, and this ordering mistake shows how easily that happens. I would rather replace it with one sentence saying that the error mapping and the failure record are each driver's choice, made at its call site. The general description of Report, set_up and run stays as it is.

No behaviour changes here, only comments. The edge case that matters is a test or caller that checks the failure log record right after start fails: that record may not exist yet. A test should pin down that start returns the set-up failure without waiting for the thread's log. It should also wait for the record to appear, rather than assert that it is already there.